The command-line tool cannot turn a scene into something a browser can show. Users want a command that writes a web page for a scene into a folder, with a button for each Viewpoint and tour. Browsers load the page's parts only from a server, so users also want a command that serves that folder locally.

Each job is one bit in the ECommandMode enum. The bits run from 1u << 0 up to kVersionMode at 1u << 12, and kEveryMode is (1u << 13) - 1, which covers all thirteen. The option table tags every option with the modes it belongs to, and kModeNames names each bit in order. I need two new jobs: writing the page (--scene FILE --web DIR/) and serving a folder (--serve DIR). The cleanest fit is two more bits, kWebMode at 1u << 13 and kServeMode at 1u << 14. kEveryMode then has to become (1u << 15) - 1, or anything that masks against it would drop the new modes.

kRendererModes stays as it is. Whether the web job needs any of the renderer's libraries still needs a look. The new mode names have to go into kModeNames in bit order, and ChooseMode needs entries for --web and --serve. --scene, --size and --force also have to accept kWebMode. Tests should check that --size outside --web or --render is refused, that --port without --serve is refused, and that --web and --serve together are refused.